When the interface language is switched, the chart's CSV export still writes its column headers in the previous language. The first two headers should follow the chosen language, for example "Date,Day since birth" in English or "Tanggal,Hari sejak lahir" in Indonesian, so exported files match what the user sees.

The language-menu test already triggers a choice, checks that the chart redraws exactly once (DrawRuns), and checks what the window shows. It never looks at exported data, so headers built once, or taken from a cached label, can stay in the old language after a switch. The export code probably reads header text that is not refreshed when the language changes. That code still needs a look, so the headers are fetched from the current language at export time rather than kept from startup.

In the test I export the current chart with chart::ChartBytes(w->CurrentChart(), chart::ExportFormat::Csv). I compare the text up to the second comma, which covers the date column and the first value column. Choice 2 is English and the other choice tested is Indonesian. I run the check right after the trigger, before sendPostedEvents, so it shows the export is correct at once and does not depend on posted events.